Dragging the window by its title bar, or resizing it with a grip, goes wrong on a very wide window. A press past 32767 twips (about 2185 pixels) into the title bar is stored wrongly. The press position should be kept exactly at any realistic window width.

Picture4_MouseDown and the anchorHere lambda in ResizeWithGrip round the mouse position in twips and cast it to std::int16_t before storing it in DragAnchorX and DragAnchorY. Those globals are declared as int16_t. Any coordinate from 32768 to 65535 twips, which is above 2185 pixels, wraps to a negative value. Later moves then compute their offsets from a nonsense anchor, and the window jumps. Wide monitors and a maximised or stretched window reach that width easily.

The direct fix is to widen the anchors to std::int32_t in both the definition and the extern declaration, and to make the casts in this file match. SavedWidth and SavedHeight are already int32_t, so this fits the existing pattern. It is better than clamping, which would still misplace the anchor. I should also check that Picture4_MouseMove and the rest of ResizeWithGrip use the anchors in int or wider arithmetic, so that nothing narrows them again. A test should press at an X beyond 32767 twips and check that the stored anchor equals the rounded X.